A few source lines in the package index reader are longer than the project's formatting width and do not match what the code formatter produces. The file should be brought in line with the shared style so that formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the index reader, two calls to `failed` run past the line width. One is in `readIndexBytes`, where the index runs past the end of the file. The other is in `parseVersion2`, where the index is shorter than its first word. Each builds a `PackageState::Damaged` result with a long `QStringLiteral` message on a single line. The cause is probably a narrower column limit in the formatter settings, which these lines were never reflowed to meet. I reformat with the formatter rather than rewording the messages or splitting the literals. The message text may be matched elsewhere, so every string has to stay exactly as it is. Only the wrapping around the assignment and the call arguments moves.

The same reflow belongs in the other sources that exceed the width: the tests, the benchmark, the resource type table and the diff writers. Doing them together keeps the tree consistent. The test file's include order also shifts, with `QtEndian` before `QTest`, and that needs to go in as well. Nothing here alters logic, so the existing tests should keep passing unchanged. A formatter check in dry-run mode is what would pin this down and keep it from drifting again.